The wizard's window presentation needs three things the SDL window layer cannot do today. When the window's close button is pressed on a wizard page, it should act as that page's Quit, so that Install Updates can ask its Stop question, instead of ending the program at once. Keystrokes should reach a focused text field before the page handles them. Text fields should also be able to copy to and paste from the desktop clipboard.

Right now both SDL_QUIT and SDL_WINDOWEVENT_CLOSE set in.quit_requested and then set g_quit_flag without condition, so any close kills the run. Key-down events reach input_key with a null offer callback, so nothing can claim a key before the page does. The window layer has no clipboard access at all. The window layer should not know about wizard screens or text widgets, so I'm adding two function pointers to WindowRecord: close_hook and key_offer. The presentation fills them in. When close_hook returns true it has taken the close as its own Quit, and g_quit_flag stays clear. When it is missing or returns false, the current behaviour stays. I call it the same way on both close paths. in.quit_requested is still set in both cases. The presentation side will probably need to keep that in mind, because the modal pass bails out when it is set.

For the clipboard I'm wrapping SDL_GetClipboardText and SDL_SetClipboardText. The getter guards against a null return anyway, frees the SDL buffer and returns "" on failure. Registering these with the widget layer happens in gui_install_hooks. Tests should pin down that closing with a hook that returns true leaves the quit flag unset, that with no hook it is set, and that clipboard text round-trips.